When inserting a drawing, the status bar says "Inserting..." and keeps saying it after the insert is done. Saving already tries to put back the former status text afterwards, but it does this by hand. Both should show their busy text and wait cursor only while the work runs, then restore the previous status text. This keeps the status bar from showing stale messages.

Right now CommandDispatcher::insert calls setStatus("Inserting...") and then creates a local WaitCursor, a small RAII struct that only sets and restores the override cursor. Nothing puts the old status text back, so "Inserting..." stays up for good. Shell::saveAs does the whole thing by hand. It saves the frame's status message, sets "Saving...", sets and restores the cursor around saveDrawing, then restores the message if m_frame exists. If saveDrawing throws, the cursor and the message are probably left behind. I'll pull all of this into one scoped helper that takes the status bar, which may be null when there is no frame. It records the former message, shows the busy text, holds the wait cursor, and undoes all of it when it is destroyed. insert then uses it in place of WaitCursor and setStatus. saveAs uses it in a block around saveDrawing, so the status is restored before the recent-files update. The local WaitCursor struct and the QApplication include in this file go away.

The tests should check two things for both Save As and Insert. First, that the busy text was reported at some point, not only as the last status message. Second, that the last status message afterwards is the former text, which is empty in these tests. A helper that searches every recorded status message handles the first check.